A save that rotates backups blocks until each dropped old backup is deleted, and with a large journal each removal costs about as much as the save itself. The save should return once the new backup is in place. The dropped backups should still be deleted afterwards, and any that a killed program left behind should be cleaned up at the next start.

Today rotateBackups calls removeFile on each backup past kBackupsKept inline, so the caller waits for every deletion. I want a way to remove a file after the caller has returned, on a worker thread. It should use a single thread, so removals run in the order asked and never compete with each other for the disk. A path that is already waiting should not be queued twice, and a query should say whether a path is still pending, so the clean-up does not enqueue the same file again. The program's exit should wait for the removal under way. A failed removal is not reported, because rotation renames each dropped file it can to a ".removing" name that removeInterruptedBackups recognises and retries later.

Tests use their own FileOperations and expect every call to happen in order on their thread. So backgrounding has to be opt-in through a virtual that is false by default and true in the real operations and in test operations that say so. Other test operations then keep seeing the removal happen at once. The lastRefusal state becomes thread_local, because worker failures must not clobber the caller's error. The staged helper's reached() needs a lock, since it may now be called on the worker thread, and the helper has to wait for the worker before it announces saved. Tests should pin down the dropped, then pruned, ordering, the deduplication, and the recovery of leftover ".removing" files after a kill.